Two source files each carry their own private copy of the same helper, which drops a leading "&" from a variable name. Duplicated copies can drift apart, and any new caller has to copy it a third time. One shared way to get a variable's name without its leading ampersand is wanted, and behaviour must stay exactly the same.

Right now this file defines a local strip_amp that takes a std::string by value. If the string is non-empty and starts with '&', it erases that first character and returns the result. The same function also sits in another file. Here it is used in array_element, where it builds the Java name when var_target_ref gives nothing, and in assign_unless_mode, where it checks for "Mode". I am moving this into the shared header, next to text_of, as an inline strip_ampersand that takes a string_view. With starts_with('&') it returns the name minus one character, or the name unchanged.

That header already serves both files, so putting the helper there removes the duplicate without a new dependency. The semantics match: an empty string is untouched, only one leading ampersand goes, and "&&x" becomes "&x". Since both bodies go away, every call site in both files has to be renamed. A test should pin down "&Mode" giving "Mode", plain names and empty input passing through unchanged, and a double ampersand losing only one.